When several game cards are printed in one batch, the games come out the same, on one card or across cards, which spoils play because players end up holding identical games. Every game on every card should be different from all the others, and a new start of the program should also give new cards rather than repeat the last ones.

Module1::PrintGameCards prints Module1::BatchSize cards, one page each. A test page holds 124 text items: 24 come first, and then four games of 25 numbers each, starting at item 24 + 25·g. The likely cause of the repeats is how the random numbers are seeded. If the generator is reseeded for each game or each card from something that hardly changes within one run, such as the clock, the games repeat. I still need to read the generator to confirm this. I would seed once per run from a source that differs between runs, rather than catch duplicates and redraw them. Redrawing would hide the cause and would still let two runs print the same cards.

The test should print three cards through FakePrintDialog and check that there are 3 pages of 124 texts each. It should join each game's 25 numbers into a string and compare all twelve games pairwise, both within a card and across cards. On failure it should report the two game indices and the repeated game. A separate end-to-end check should cover two program runs producing different cards.